When a run is interrupted while writing to an output path, the partial ".varnelle-part" file is left behind. On Windows it cannot even be deleted while the stream is open. Write failures on a broken pipe report inconsistent errors across systems. There is also no way to tell whether the input and the output are the same file. Interrupted runs should clean up after themselves, and errors should be reported consistently.

Today OutputFile::Open opens the temp file with plain fopen "wb", so nothing removes it if the run is interrupted. On Windows, a file opened that way generally cannot be deleted while it is open, so an interrupt handler could not clean it up anyway. I'll declare CreateForWriting in this header. It creates or empties the file in binary mode, opened with delete sharing on Windows, and returns nullptr with errno set on failure. Open registers the temp path with RemoveOnInterrupt before creating the file. A new ForgetTempFile clears that registration wherever tempPath_ used to be simply cleared: on open failure, after Commit and in Abandon. On open failure I save errno first, because the cleanup might change it.

Write currently reports errno after a failed fwrite. That value is probably unreliable for a vanished pipe reader on some systems, so WriteErrorNumber should give EPIPE there. IsSameFile lets InputFile::IsFileAt compare the open input with a path under any name. Its callers still need a look. Tests should pin down three things: the temp file is removed on interrupt, the registration is cleared after commit, and a hard-linked or differently spelled path counts as the same file.